The portable build's updater replaces its whole install folder. Today it trusts any folder that happens to hold an executable at the program path. It offers the newest feed item without checking that item's own signature or whether the app will accept it. It checks the unpacked archive against nothing that was signed. It never asks the user, so a downloaded update just waits for the quit. I want the updater to:

- touch only installs that our installer made, and never the home folder;
- refuse a misplaced run with a clear message that tells the user to reinstall;
- offer only items that are signed and that the app accepts;
- confirm that the archive is the release that was signed;
- ask the user whether to restart now or wait for the quit.

Today `start()` accepts the configuration when the key decodes to 32 bytes, the feed URL is allowed, and `installRoot` is non-empty with a non-empty filename and an executable `program` inside. After that, the framework treats `installRoot` as a folder it may exchange whole. `stagingRoot()` appends ".update" to that folder's name. `newestOffered` picks the newest item. `unpack` receives only the archive and a target. `presentReadyUpdate` hands the ready update over, and it is installed at quit.

The need comes from the install being swapped as one folder. If someone runs the binary from a folder that only looks like an install, everything else in that folder goes with the swap. The worst cases are the home folder, or a folder that holds it. The staging name has a similar weakness. A sibling called "X.update" could belong to someone else, and tidying up would remove it.

So I make the root check strict instead of inferring it from the program path alone. The check goes through a separate install-root check that recognises only what the portable installer marks as ours. The config gains `home`, so that check can refuse the home folder outright. I want the user to see something actionable here, so this failure gets its own code, `notAnInstall` = 5, and a message that says to reinstall with the script. Folding it into `notConfigured` would hide that. I still need to confirm that the new check also covers the empty-filename case the old check guarded. Staging moves to a hidden sibling whose name carries our own suffix.

For offering, `newestOffered` becomes `firstQualifying`. It takes the items by value, probably to order them newest first. It skips any item whose release signature fails or that the app declines, and it remembers the app's refusal so the cycle can report why nothing was offered. `unpack` now takes the item so it can compare the archive's release description with what was signed. Download checks size and digest as bytes arrive, and unpacking happens only when both match.

For the user, the config carries a `PortableUpdatePrompt`. Without one, a downloaded update keeps today's behaviour and waits for the quit. With one, `answer(item, installNow)` records the choice, and choosing to restart sets the relaunch after install. A new `prompting_` flag keeps a scheduled or interactive cycle from stacking a second prompt while one is open. The header comment should say all this, and should state that only marked installs are ever replaced.

Tests need installs whose release file names version, build and platform, and archives whose top folder carries the platform. The feed should be built from real feed items so signatures can be produced. The tests should pin down:

- `start()` refusing an unmarked folder and the home folder with code 5;
- the new staging location;
- skipping badly signed or refused items;
- rejecting an archive whose release file disagrees with the signed item;
- no install before the prompt is answered;
- a relaunch only when the user chose to restart.